Several descriptor source files each keep private copies of the pi constants and of a `fail` helper that throws `std::invalid_argument`. The copies can drift apart and make each file noisier. These files should rely on one shared definition of each, with no change in numeric results or error behavior.

In this file an anonymous namespace defines kPi, kTwoPi, kFourPi and kSqrtPi as literal doubles, next to a local `[[noreturn]] fail` that throws std::invalid_argument with the given message. Sibling calculator files repeat the same literals, and in places the same fail. Some of them also inline 3.141592653589793 or 12.566370614359172 directly in expressions. I will drop the local definitions here and include the shared math-constants and fail headers, so the unqualified names resolve to the project-wide versions inside namespace orbiquant. kOneSixth and the cutoff message stay local because only this file uses them.

The shared constants must carry exactly the same literal values, so results stay identical bit for bit. The shared fail must still throw std::invalid_argument, because callers and Python-side tests probably catch that type. I need to check that no other local helper in this file collides with names from the new headers. Existing tests that assert exact outputs and error messages should pin down both points.